PageView declares a virtual actions() returning the page's PageActions (zoom, find, full screen, developer tools, printing, saving, muting). PageView is a widget, and that name hides QWidget's own actions() list. Callers can no longer reach the widget's actions, and the two meanings are easy to confuse. The page's actions should be reached under a name that clashes with nothing.

Today PageView::actions() is a pure virtual that returns the page's PageActions. Because PageView is a widget, this declaration hides QWidget::actions(). Code that wants the widget's QAction list through a PageView pointer gets the page interface instead, or fails to compile. The accessor therefore gets a distinct name, pageActions(), rather than only a comment or an extra overload. An overload with the same empty parameter list and a different return type is not possible. Keeping the clash and reaching the base method by qualifying it would leave a trap for every caller.

A rename like this has to land everywhere at once. That means the declaration in PageView, where I note in a comment why the name is not actions(), and the WebEnginePageView header and implementation. It also covers the test double and every caller: DevToolsWindow::show and close, Tab, FullScreen, Printing, Form1, FindBar, Saving, Shortcuts and the WebEnginePageView tests. Behaviour does not change. The existing tests, such as the zoom-level test, should pass unchanged once they call pageActions().